Table building and name collection decide whether cells and names must be valid UTF-8 using a bare boolean. Elsewhere, str versus bytes is now expressed as a shared kind. The UTF-8 requirement should follow that same str/bytes notion, so the options and callers stay consistent and a stray boolean cannot be read the wrong way round.

Today `TableOptions` carries `bool utf8` (default false), and `NameCollector` takes and stores a `bool utf8_`. The helper `utf8_error` skips the check when the flag is false. The sink side is moving to a shared `Kind` of str or bytes: its file target now holds an optional `Kind` in place of its own `StreamKind` enum. So the table options should speak the same language. I'll replace the flag with `Kind kind`, include the kind header, and make `NameCollector` take and hold a `Kind`. `utf8_error` will skip the check only for `Kind::Bytes`.

One catch: the default becomes `Kind::Str`, which means validating. The old default did not validate. Every place that builds `TableOptions` or a `NameCollector` still needs a look, so that bytes callers pass `Kind::Bytes` explicitly. Tests should show three things: str rejects invalid UTF-8 in titles, names and Text cells with `InvalidUtf8`; bytes accepts the same input; and `NameCollector` behaves the same way.